When the settings file holds more section names than fit in the fixed name buffer, the correction step reads a cut-off list. It misses servers listed after the cut and can write copied sections over them. It should see every section, however long the list.

Today ReadSectionNames asks platform::ProfileSectionNames for the names with a fixed SectionBufferSize and silently takes whatever comes back. When the buffer is too small, the system fills all but two bytes, so the list is truncated without any error. TSettingsCorrection::ReadSections then computes MaxSectionNumber from the partial list. A server section past the cut is invisible, and a copy numbered after the apparent maximum can land on it and overwrite it.

I'll add a separate reader that retries with a doubled size while the returned block is within two bytes of the buffer size. It stops at a large cap so a broken file can't make it loop or allocate without bound. ReadSectionNames stays as it is for any other callers, and ReadSections switches to the new reader. A test should bury S2 behind about 35,000 bytes of section names. It then checks that S2 keeps its data and that the copy goes to S3.